The project-file commands report only success or failure. Creating project files, restoring an earlier version of a sibling's file, and adopting values from a sibling's file all return plain true or false. A caller cannot tell "the user cancelled or declined" from "something went wrong and the user has already been shown a message". Anything that chains these commands, such as scripted runs, exit codes, or follow-up steps, treats a deliberate cancel as an error, or the reverse. Each command should report which of the three happened, in the same terms the save and launch commands use.

Today createProjectFiles returns false in three different situations. The first is when createInput refuses, and the user has been told why. The second is when keeper_.saveProject fails. The third is when manager_.cancelled() reports that the user stopped the write partway. restoreSiblingFile has the same problem. It sends every WriteOutcome other than created, updated and unchanged to the default branch and returns false. A declined overwrite question and a cancel therefore look exactly like a write failure. adoptSiblingFile and adoptFileValues only ever fail after showing an error, but they still return a bare bool. That is the whole problem: a bool has no room for "cancelled".

The fix is to return the shared three-valued Utils::Outcome, with Done, Told and Cancelled. The keeper, the manager and the other controllers are moving to the same type. Both alternatives I considered are worse. Keeping bool and asking manager_.cancelled() afterwards only works for the manager's own cancel. It says nothing about a cancel inside saveProject, and it leaves restoreSiblingFile unable to report a declined overwrite. An out-parameter would double every signature for no gain. Since keeper_.saveProject and manager_.createAllProjectFiles return Outcome now, passing their values through is the natural move. When saving is not done, I return what saved says, so a cancel at the save step reaches the caller as Cancelled rather than being flattened.

In createProjectFiles I stop querying manager_.cancelled() and compare the result of createAllProjectFiles with Outcome::Cancelled, returning it straight away in that case. The rest of the function, which checks each active sibling, stays as it is. In restoreSiblingFile the local alias `using Outcome = App::ProjectManager::WriteOutcome` would now shadow Utils::Outcome, so I rename it to WriteOutcome. I then give declined and cancelled their own case returning Outcome::Cancelled. created, updated and unchanged still show their information message and now return Done. Everything else falls to the default branch and returns Told. That is only right if those remaining outcomes always show their own message, which probably holds for failed and stopped but is worth a look in writePlannedFile. In the adopt functions every early exit follows a showError, so each one becomes Told. The successful take, which shows its summary and calls document_.takeEdit, returns Done.

In the header, the comment on createProjectFiles now says Told instead of false. I drop [[nodiscard]] from createProjectFiles and restoreSiblingFile. The user has always been told or has chosen to cancel, so a caller that ignores the result loses nothing the user has not already seen. I bring done and Outcome into the namespace with using declarations at the top, as the other controllers do.

Every caller of these four functions needs adjusting. Anything that tested the bool directly should move to done() or compare against Outcome::Cancelled explicitly. The command-line paths and menu handlers probably map Cancelled and Told differently, and that mapping needs checking. SiblingLauncher and ProjectTransfer are being converted alongside, so their calls into ProjectFiles should line up with the new type.

Tests should cover several cases. createProjectFiles with refused input returns Told. A cancel in the manager during creation returns Cancelled, not Told. A failed or cancelled master save is passed through unchanged. restoreSiblingFile returns Cancelled when the overwrite question is declined and when it is cancelled. It returns Done for an unchanged file and Told for an unreadable version. An adopt of an unknown key, or of a key that cannot be adopted, returns Told and leaves the document unedited.